Publishing diagnostics for a template keeps its whole parsed syntax tree in memory for the rest of the function, though only the list of syntax diagnostics is used after parsing. While the other findings are computed, which probably builds another tree, two trees can be alive at once. Peak memory should stay at one tree per template. The published diagnostics, their order and their ranges must not change.

Right now `publish_diagnostics` binds `parse_template(text)` to a local `SyntaxTree tree`. That tree lives until the function returns. After parsing, the only part of it the function reads is `tree.diagnostics`: it sizes the offsets vector from it, collects each span's start and end, then moves each entry into `template_diagnostic_to_lsp`. The findings for the template contexts are gathered in the middle of the function. If that step parses again, which seems likely, the first tree is still held the whole time. For large templates that roughly doubles the peak memory for no gain.

I'll take `.diagnostics` straight from the temporary tree into a local `syntax` vector. Because the tree is a prvalue, the member access moves the vector out, and the rest of the tree is destroyed at the end of that statement. This is simpler than adding a nested scope or resetting the tree later, and it makes plain that nothing else from the tree is needed. Spans are byte offsets into `text`, which still points at the document's text, so turning offsets into positions works as before. I still need to check that `TemplateDiagnostic` holds no views or pointers into the tree's own storage, since those would dangle once the tree is gone. A test should publish for a template that has both syntax errors and context findings, and confirm that the messages, their order (syntax first) and their ranges are unchanged.